Replacing the data block of many large sheets in one run is slow and memory-hungry. Every member of each sheet is copied, the whole new sheet is built as a second full copy, and that copy is then taken apart again only to compare it with itself in memory. Nothing checks that the bytes written to disk are the bytes intended before they take the sheet's name. I want a run over thousands of multi-megabyte sheets to stop paying for those copies, and each new sheet to be checked as it actually lies on disk before it replaces the old one.

Today `RemplacerFichier` reads the old sheet and calls `ConteneurFiche::desassembler`, which gives `MembreConteneur` values that each own a copy of their bytes. `nouveauxMembres` swaps in the new data block and drops the photos asked for. `ConteneurFiche::assembler` then builds the whole new sheet as one more `QByteArray`. Next, `desassembler` runs on that array and the result is compared with the members. `remplacer` writes the array to a scratch file through `ecrireBrouillon`, sets its permissions and renames it. The backup is read back after its rename, but the new sheet is never read back. The only check on it is that in-memory round trip, which proves the assembler agrees with itself and says nothing about the disk.

Only the data block really changes. Every other member, photos included, could be written straight from the bytes already read. So I will have the container hand out views: `ConteneurFiche::vues` yields `VueMembre` entries that point into `*ancien.valeur`. `nouveauxMembres` and `nouveauBloc` work on those, and a new data block becomes a view of `*bloc.valeur`. Both buffers live until the function returns, so the views stay valid for the write.

For writing, `MorceauxConteneur::depuis` validates the members the same way `verifier` does. It builds only the framing (count, name lengths, names, data lengths) into one buffer and interleaves views of that framing with views of member data. The framing must be complete before any view into it is taken, or growth of the buffer would move it. With no members, the framing alone is the single piece. `ecrireBrouillon` then takes a list of pieces and writes them one after another, stopping at the first short write. `sauvegarder` just passes `{ancien}` as a single piece.

I could keep the in-memory round-trip check on a lazily assembled buffer, but that brings back the very copy I want to avoid. Instead, `ecrireBrouillon` reads the scratch file back against the pieces, slice by slice through `relireFichier`. That also covers the backup's scratch file whenever it is written rather than linked. Two details matter:
- The read-back must happen before `setPermissions`, because the permissions meant for the target may not let the owner read it.
- Errors must name the target, not the scratch path, which is gone when the run ends. A mismatch (`EcritureImpossible`) becomes `relitAutreChose(cible)`, so that helper has to become reachable from here rather than stay private to the file-reading code. Any other failure becomes `Erreur::ecriture(cible, raison)`.

The piecewise read-back itself lives in the reading code and needs an overload of `relireFichier` that takes a list of views. It must reject a file whose size differs, compare across piece boundaries that fall anywhere inside a slice, and skip empty pieces. The existing `ecrire(QIODevice&, …)` should probably be rebuilt on the same pieces so that both paths frame bytes identically. `verifier` can forward to a view-based check.

Tests should pin down the piecewise read-back: a single piece, many pieces including empty ones, and a differing byte at the very start, at the first byte of a piece, at the last byte of a read slice, and at the very end. A file one byte short or one byte long must also fail. At the sheet level, a replaced sheet should parse to the expected members with untouched photos byte-identical. A sheet whose permissions deny the owner read access should still be replaced and keep those permissions.